JPG Maker reads every source file in full as a picture before it encodes it as a JPEG, even the most common plain BMP files (uncompressed, 24 bits a pixel). For large batches of such files this is needless work. Those files should go from their pixels straight to the JPEG writer, and the output should be exactly what is written today.

Today convertToJpeg first calls codec.load on the source, then works out the output name, checks that the picture is raster, and calls saveJpeg. For an uncompressed 24-bit BMP, the file's rows are already the pixels the encoder needs, so decoding into a QImage first only costs time and memory. I'll declare saveBmpFileAsJpeg in the save header beside saveJpeg. It returns std::optional<SaveResult> and gives nothing when the file is not such a BMP or its pixels can't be read this way. The caller then falls back to the normal path, and every other format and variant keeps its current handling. The output must match what saveJpeg would write from the loaded picture.

In convertToJpeg I'll compute the output name first and try the short path only when the rule is Named. Skipped and Invalid names still reach their existing outcomes, after the load as today. I'll pull the SaveResult-to-Conversion switch out into a helper so both paths share it. One side effect is that a direct BMP never reaches the codec. The JpgMakerAlone test that holds slow.bmp in HeldCodec would then stop waiting, so it should use PNG files. Tests should pin that a plain 24-bit BMP converts to the same JPEG as before, and that other BMP kinds still fall back to the codec.